Saving the window's picture as a vector file should draw it in exactly the style the window shows, including its text size and the display's pixel density. Today it reads the text scale from the shared render helper and passes nothing about pixel density, so a saved vector page can come out differently from the window on high-density screens and can depend on whatever state that shared helper holds.

Right now SavePicture takes a RenderHelper. For the vector formats it sizes the scene from the composite bitmap, takes the text scale from helper.GetTextScale(), and calls ComposeVector(helper, scene, page, &cache). Nothing says how many composite pixels make one page unit. Since the composite is probably in device pixels, the page probably comes out sized wrongly on a high-density display. Elsewhere, drawing is being split into a painter that owns the plot and a style value that carries the colours, the text scale and the pixel ratio. Layer composition now takes (PlotPainter&, const PictureStyle&), and export stops reaching into the global colorSettings. SavePicture should follow the same pattern.

I could keep the RenderHelper parameter and fetch helper.GetPainter() and helper.Style() inside, as the ComposeLayers convenience overload does. I would rather have the caller pass the painter and the style the window actually drew with, so that the saved file cannot drift from the screen. So SavePicture will take PlotPainter& and const PictureStyle&. It will hand style.textScale and style.pixelRatio to DrawVectorPage and pass the style into ComposeVector. The PNG path only writes the composite and does not need to change. Its callers and ComposeVector's signature need updating, and the header should forward-declare PlotPainter and include PictureStyle.

A test should check that a style's text scale and pixel ratio reach the vector page. It should also check that a ratio above one gives a page matching the window's logical size, and that the error message is unchanged when drawing fails.